The server tests repeat themselves. One test starts a server only to check the greeting, the ID assignment and the client count. A separate test near the end of the file starts another server with a log file and drives much the same module greeting and query, plus one garbage message. Each test pays for its own server start and covers ground the other already walks. I want one test that checks both the greeting behaviour and the per-client log, with no loss of assertions. The serial backend tests should be folded together in the same way.

Today `GreetingCarriesTheIdAndTheTypeQuery` starts a default server. It connects a `RawClient` and expects the exact greeting "0000->ID_assign 1 0000->Type query ". It then greets with a `ModuleClient`, expects `ClientId` 2, and waits until `ClientCount()` is 2. `LogCapturesEveryMessageWithTheClientId` starts a server with `options.logFile` set. Inside a scope it greets a module, queries "bbl peek 4168\r\n", opens a raw client through `Raw()`, and sends "zz\x01". After `Stop()` it reads the log and looks for a list of fragments. The two tests overlap almost entirely. The only real difference is that one has a log file.

So I fold the log check into the greeting test and start the server with the log option from the outset. The catch is client numbering. In the greeting test the raw client connects first and gets ID 1, and the module gets ID 2. In the old log test the module came first. Every expected fragment has to swap numbers. The greeting line logged as "client 1 out" now belongs to the raw client, and it matches the greeting the raw client reads. The module's Type reply, Request, Granted, UART line, the handset to and from lines and the UART reply all become "client 2". The garbage comes from the raw client, so the drop line becomes "client 1 dropped zz\x01". The module's disconnect becomes "client 2 disconnect".

I reuse the same `raw` object that read the greeting to send the garbage, and I drop the `Raw()` helper here. After sending I call `ReadQuiet(100)` so the server has a moment to handle and log the bad bytes before the scope closes. Both clients live inside a block so they disconnect before `server_->Stop()`. The disconnect line should then be written, and the log should be complete when I read it. I remove the log path before starting and again at the end so reruns start clean. `ASSERT_NE(port_, 0)` stays ahead of any connection.

Each fragment check prints the missing fragment and the whole log on failure, as before. That matters because a numbering mistake would otherwise be hard to see. The greeting assertions keep their exact form: the raw string, `ClientId` 2, and the count reaching 2. The merged test therefore pins down both behaviours, including that IDs follow connection order.

The serial backend file gets the same treatment. The prompt test built a `SerialBackend` with a long quiet gap, so only "Q7xx> " could end the answer early. It checked `Describe()`, the timing bound, the echoed answer and `ParseColonValue`. The server test built a second backend on another handset. I run the prompt checks on one backend and then move it into the `Server`, which saves a handset. The check that the last line the handset saw was the command I sent moves to after the final module query. It now expects "bbl shread16 0x0002". `FakeHandset::Write` also becomes a compact loop with the same stop-on-failed-write behaviour.

Nothing outside the tests should need to change. It is still worth a look whether `Raw()` has other users in the server test file before deciding whether it stays.